The folder-walk in CheckLibraryFile is hard to read. A function-wide mutable result variable is reused in the loop, and one line packs both error paths into a ternary with a comma operator. It should be easier to follow and review, with identical behavior.

Today CheckLibraryFile declares a mutable hr near the top. Inside the loop that climbs from the library's parent folder toward "/", it assigns CheckFolder's result to hr. Any failure then goes through one line: kEAccessDenied goes through the refuse lambda, while any other failure sets why through a comma expression inside a ternary and returns hr. Reaching "/" breaks out, and kSOk is returned after the loop. The logic is right, but that line hides an assignment to why. The outer hr also looks shared state when only the loop probably uses it. I still need to confirm nothing else in the function reads it.

I'll make hr a const local inside the loop. Access-denied gets its own early return through refuse. Other failures get an explicit block that sets why and returns hr. The loop returns kSOk directly at "/", so the trailing return goes away. This assumes kEAccessDenied counts as Failed, which it probably does. Tests should pin down three things. A denied folder yields the "refusing to load" message with kEAccessDenied. Another CheckFolder failure passes its reason and code through unchanged. A clean walk to "/" returns kSOk.